The peer header for the companion link pulls in more than it needs. Every file that includes it gets the payload encoding header and compiles `replyTo` inline. It also carries a trait that maps each request type to its reply type, and that pairing is hidden from anyone reading the two peer aliases. I want the header lighter: the reply helper's body should live out of line, and each end's four message types should be spelled out where the server-side and companion-side peers are named. Behaviour must stay exactly the same.

Right now the header defines `replyTo` as an inline template. It builds the reply with `message.makeReply()` and takes `message.remoteConnection()`. It sends only when both exist and `encodePayload` succeeds. Because of that body, the header has to include PayloadEnvelope.h, and every file that includes the peer also sees the envelope code. The header also defines a `ResponseTo` trait with two specializations, ServiceRequest to ServiceResponse and AppRequest to AppResponse. `ServicePeer<Sent, Served>` uses it to derive `Reply`, but it never derives the type it answers `Served` requests with. That pairing probably lives somewhere in the implementation instead.

I will cut `replyTo` down to a declaration in the header. Its definition goes into a source file that includes PayloadEnvelope.h, with explicit instantiations for exactly ServiceResponse and AppResponse. Those are the only two response types, so an explicit instantiation covers every use. A note on the declaration says which types are supported. I considered keeping the template body in a detail header, but that moves the include dependency without removing it.

For the peer, I drop the trait and make the class take four parameters: `ServicePeer<Sent, Reply, Served, Answer>`. The aliases then state both directions plainly. ServerSidePeer becomes AppRequest, AppResponse, ServiceRequest, ServiceResponse, and CompanionSidePeer is the mirror image. `PendingReplies<Reply>` keeps working because `Reply` is now a template parameter, not a nested alias. The base `enable_shared_from_this` has to name all four parameters. The cost is that a mismatched pairing is no longer caught by the trait. Only the two aliases are meant to be used, though, so the risk is small.

Other code has to follow. Wherever the member functions of `ServicePeer` are defined, the template heads need four parameters, and any use of `ServicePeer<...>::Reply` or of `ResponseTo` elsewhere must be replaced. If the implementation file explicitly instantiates the two peers, it must use the new arguments. Any file that used `encodePayload` or `decodePayload` only through this header's include now needs to include PayloadEnvelope.h itself. I will also tighten the long top comment into a compact paragraph with the same facts. The facts are these: message ids are never reused, and the waiter is registered before sending. The wait is bounded by serviceRequestTimeout. A request that is given up leaves no entry behind, and the connection's end fails the rest. Requests are served concurrently, an undecodable one gets an "Undecodable request: ..." reply, and with no dispatcher there is no reply.

One edge case matters for linking. If anything calls `replyTo` with a response type other than the two instantiated ones, it will now fail at link time instead of compiling. That is acceptable, but I should check the call sites, probably in the dispatcher paths.

Tests should confirm that behaviour has not changed. A reply reaches the sender's connection, with the encoded response under "payload". Nothing is sent when the message expects no reply, when the connection has gone away, or when encoding fails. Both peer aliases should still round-trip a request and its response in each direction. The timeout and connection-failure paths should still clear `pending`.